When a transfer run is killed or fails after it already counted as done (for example, the posting file's rename fails after the run was recorded), the next run finishes that earlier run instead of making a new one. The command line gives no sign of this today. It prints the normal "transferred up to" summary and exits as if the requested run succeeded. Users and scripts then believe newer documents went over when they did not. The command should say plainly that an interrupted run was completed and that no new run was made, name the files involved, and exit with a non-OK status so that the caller runs the transfer again.

At present `runFibu` prints the rows and then picks one of two summaries by `*format`. For the standard format it looks up `exports::fibuFiles` and reports the debtor and posting files with the until date. Otherwise it reports in some other way. It returns `kExitOk` whenever there are no problems and nothing unmarked. The result now has an outcome `kCompleted`, meaning the rows, archives and unmarked documents belong to an earlier run and no new run was made. The current code ignores that outcome entirely.

For a completed run I can't decide standard versus adviser output from `*format`, because the earlier run may have used a different format than the one asked for now. So I compare `r.files` against the debtor and posting pair. If they match, I name those two files. If not, I print a generic line plus one "written:" line per file. For a normal run I keep the format test as it is. I compute `files` before the branches so both uses can share it. The until date is left out of the completed messages because it is today's request, not the earlier run's. The shared `logic::kFibuCompletedAfterInterruption` text goes to stderr, matching the dialog's information message. The exit becomes `kExitProblems` on completion, because the asked-for run still needs doing. Problems and unmarked reporting stay as they are.

I also need to include `logic/fibu_run.h` for the message constant. A CLI test should check the completed message for both the standard and the non-standard file set, the stderr line, the non-OK exit, and an ordinary OK exit on the following run.